Remove the unused check that decides whether a stored file is in compressed form: the ".zip" name, the container marker and the compressed attribute. It is exported from the backup copy code but nothing relies on it any more. Keeping dead, documented API around misleads readers about how compressed stored forms are detected.

IsStoredCompressed first requires a name ending in kCompressedSuffix. It then returns false when the compressed attribute is missing and the volume (via job.VolumeOf) supports file compression. Otherwise it opens the stored file through job.fs, reads until it has four bytes or hits end of file, and compares them with kContainerMarker, reporting open or read failures through *error. Its only public trace is the declaration and comment in the header. The callers probably now use a different path, such as the changed-only test or the restore-form resolution. I need to grep the project to confirm that no caller or test still references it before I delete it.

I am removing the function outright rather than leaving it deprecated, so it does not drift out of step with the real logic. The header declaration and its comment go together with the definition. After the removal I should check whether kContainerMarker, EndsWithNoCase, and the cstring include for memcmp still have users in this file. If they no longer do, they can go too. No behaviour changes, so the existing tests only need to keep building and passing, minus any test that called this function directly.